Commands that read a backup, such as `owners`, can only read the backup that was imported last. Now that every imported backup is kept in the backup library, a user with several backups (for example, one per night) cannot point a command at an older one. They have to re-import it first. Reading commands should accept `--from` with a library entry's number or path. Without it, they should work on the backup the user opened with `use`, and failing that on the last import. When the named backup is missing, incomplete, or its file has changed since it was taken in, the command should say so and say what to run.

Today `lastBackup` reads LastBackupPath from the settings and fails with "no backup has been imported yet" when it is empty. Otherwise it derives the per-backup message store from the file name through `ctx.folders().messageStore` and reopens that store. `printFromLastStore` is built on top of it, so `ownersCommand` and its siblings are tied to that one backup, and their ParsedArguments are ignored. The library catalog already keeps every entry and hands out a readable store address through `BackupLibrary::storeOf`, but nothing on the command path uses it.

I'll replace `lastBackup` with `commandBackup(ctx, arguments, err)` and `printFromLastStore` with `printFromCommandBackup`, both taking the arguments. The order of choice is: `--from` if given, else the backup `use` opened, else the last import. For the `use` case I rely on a settings key, BackupInUseKey. It counts only while it equals LastBackupPath, so an import made after a `use` still takes precedence, as the header promises. I considered resolving every backup through the library, because every import is taken in. I'm keeping the old per-file store route for the last-import case, though, so the existing behaviour and its error messages for a missing store or an incomplete import stay as they are.

The library path goes into a private helper, `libraryBackup`. It opens the catalog at `BackupLibrary::catalogPath(ctx.folders())` and resolves the name. The name is a number or a path, which `resolve` handles; whether a relative path resolves against the current folder is something `resolve` documents. Then the helper checks three things in order. First, the entry must exist; if not, it tells the user to run `dredgewell-cli add`. Second, the file must be unchanged by fingerprint; if not, it tells the user to run `use` again. Third, the entry must be complete; if not, it tells the user to run `import` again. The order matters: a changed file makes the completeness flag meaningless. Opening the catalog can throw Failure, so I catch it and report "cannot read" with the catalog path, rather than letting the exception escape a command.

Beyond this file, the header declarations and comments have to change, and every caller of `printFromLastStore` needs its arguments passed through. `ownersCommand` has to stop discarding its ParsedArguments. Whether argument parsing accepts `--from` for these commands still needs a look. So do the `use` command that writes BackupInUseKey, and anything else that called `lastBackup`.

Tests should pin down each step of the fallback. `--from` with a number and with a path reads that entry. An unknown name gives the "not in the backup library" message. Touching the file after it was taken in gives the "has changed" message. An incomplete entry gives the import-again message. With BackupInUseKey equal to LastBackupPath the library entry is read, and after a newer import the plain last store is read. An unreadable catalog must give exit status 1, not a crash.